Sources that carry a rotation (for example, phone videos stored sideways) play and encode upside down or sideways through MPlayer and MEncoder, because nothing turns the picture the way other players show it. The source facts should give the video filters MPlayer needs to turn the picture upright.

SourceFacts already knows the rotation in degrees, and sideways() reports a quarter turn of 90 or 270. Nothing turns that rotation into something MPlayer understands, though, so any MPlayer or MEncoder command built from these facts shows the stored picture unturned. I'm adding a method that returns a QStringList of filters for the rotation. A clockwise 90 maps to "rotate=1", 270 maps to "rotate=2", which turns 90 counterclockwise, and 180 maps to "flip" plus "mirror", since MPlayer has no single half-turn filter. Any other value, 0 or an odd angle, gives an empty list, so callers can append the result without a check.

I'm keeping the mapping in a small table next to the other constants rather than in a switch. That keeps the degree-to-filter pairs easy to read and check. The header needs QStringList included. The method only supplies the filters, so the call sites that build MPlayer and MEncoder filter chains still need a look and must add them. Tests should cover each of the four angles and an unexpected angle such as 45, which must give an empty list.